The code style across the project is inconsistent: brace-initializer spacing, how long calls and expressions wrap, where binary operators sit when a line breaks, how constructor initializer lists are laid out, and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, including this test-suite generator program, brought to one consistent, tool-enforceable format, with no change in behaviour, so future changes show only real edits.

This file is a small generator program. It builds note tones into WAV data with a short fade at each edge, walks the text files under the source's data folder, copies a menu program into a startup folder and makes it executable, and writes a fixed table of named tones as sound files. All of that logic is fine. The problem is only layout: hand-formatted braces like {1.0, i / 200.0, ...}, a QDirIterator call running long on one line, a setPermissions call wrapped with the `|` at line ends and aligned under the opening parenthesis, and a packed tone table.

The cause is that each file has been shaped by hand or by different habits. Other parts of the project show the same drift. The hub screen's constructor puts every initializer on one line. Its include list has hub_layout ahead of drill/run_control and results_file among the hub headers. A test file lists QTemporaryDir before QFile. Long QStringLiteral(...).arg(...) chains in the criteria reader are indented inconsistently. So I want to apply one formatter configuration to every file instead of fixing this file alone. The configuration puts spaces inside braced initializers and breaks long lines at a fixed column limit. It moves binary operators such as `|` and `=` to the start of a continuation line, and puts each constructor initializer on its own line with a leading comma. It also sorts includes alphabetically within each block. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back.

For this file that means the edge-fade expression and every entry of the tone table get spaced braces. The QDirIterator arguments move onto a continuation line, and the permission flags chain is re-broken after QFile(menuTarget) with the `|` leading. None of the tokens change. The Japanese tone names, the frequencies and durations, the flag set, and the glob pattern all stay identical.

The edge cases to watch are ones where reformatting could alter meaning. Include reordering is one: a header that quietly relies on an earlier include could stop compiling once the order changes, so every target has to be rebuilt. Another is any string literal or comment. The formatter must not rewrap the long Japanese message literals in the criteria reader, and it only moves them onto new lines after `result.problem`. The leading-comment block in the hub screen also needs a look to confirm it survives intact. Nested initializer lists such as the tone table's vector-of-Note entries must keep the same nesting once the spacing changes.

For verification, the program and the rest of the project should build unchanged, and the existing test suite, including the ItemReader tests whose expected lists get reformatted, should pass as before. Running the generator should still produce the same sound files and the same permissions on the copied menu. Going forward, a format check that reports no differences should pin the style in place.